Music playback cannot work in the browser build. The mixing thread's body is one loop that sleeps between rounds and never returns until a stop is requested. On the page's single thread, nothing can run such a loop alongside the game. Playback should mix on the same 5 ms schedule in the browser as on desktop, still stop cleanly, and desktop behaviour should stay unchanged.

Right now MixThread does everything in one loop. While StopRequested is clear, it reads OutputPositionSource, adds the wrapped difference to PlayedBytes, and works out which block the device is on. It then calls MixBlock until WriteBlock catches up, moving HeardBlock forward and setting MixBusy around each block. After that it calls PlatformSleep(5) and goes round again, and it sets ThreadExited on the way out. The browser backend can only give a thread turns between frames or while the main thread sleeps, so it needs the body of one round as something it can call and that returns. I could rewrite the loop separately for the web. Splitting out one pass keeps a single copy of the mixing logic instead.

So I am pulling one round into MixThreadPass. If a stop has already been requested it sets ThreadExited and returns false; otherwise it does the mixing and returns true. MixThread becomes a loop that runs passes with a 5 ms sleep between them. This keeps the old order: the stop check comes before each round, and the inner loop still bails on StopRequested. The header needs the declaration, and the web program entry probably has to register the body/pass pair. A test should check that a pass after a stop request returns false and sets ThreadExited, and that a normal pass mixes up to the played block and leaves MixBusy at 0.